A sales page whose issue cell holds many "当前期" marks that never reach a "：" can freeze the sales update or abort it outright, because matching the spread-out current-issue mark takes too long on such input. Such a page should instead be rejected quickly with the usual "issue not recognised, nothing updated" message, and nothing should be stored. The pieces of the mark should still be found when spaces or other text sit between them.

Today parseRow normalises the current-issue mark with RegexReplace and the pattern "当(.+)?前(.+)?期(.+)?：", so that a mark spread over the cell, such as "当 前 期：", becomes "当前期：". The optional greedy groups are nested between literals, and the colon may never come. On a cell that repeats "当前期" hundreds of times without it, the regex engine backtracks over every way to split the text, which probably grows out of hand. Depending on the engine, that either hangs the update or fails with an error or stack exhaustion, which stops it. A tighter regex would still depend on how the engine behaves. So I am replacing it with a plain scan, ReplaceSpreadParts, which takes the ordered parts "当", "前", "期", "：" and rewrites the span to kCurrentMark. It should take time linear in the cell length and leave the cell alone when the colon never comes.

The test has to pin down two things. The update must finish, and a bad page must still store nothing. I am adding two cases to APageThatCannotBeStoredWholeStoresNothing. One is a single page whose issue cell is built by SpreadMarkSalePage(271). The other has two rows of 200 marks each, built by SpreadMarkSaleRows(2, 200). Both helpers live in a new crafted-pages support header, along with a Repeated helper. Both cases expect the row-1 "无法识别" message, with the issue text shortened by an ellipsis. This confirms that the unmatched marks are left as they are, not turned into a current mark.